The end-to-end desktop harness for the switcher cannot yet drive the scenarios we need next. Every switcher it starts has the first-run guide already marked done, so no test can cover the guide opening on a fresh install. Its window helpers return only the first window with a given title. There is no way to read or set the active window by id, to ask which virtual desktop is current, or to send a window to another desktop. We want tests for same-titled windows, focus by window id, and windows on other desktops.

Today the harness writes the switcher's property list with Ostrevane.DidCompleteInteractiveOnboarding hard-coded to true and then fills in the caller's settings. The setup struct that carries the settings is moving to namespace scope and gains a guideDone flag that defaults to true. So I change the template to take two arguments: the boolean element name, true or false according to guideDone, and then the settings. Existing callers keep the guide-done behaviour without edits, and a test can now opt in to the first-run guide.

For windows, windowTitled runs xdotool search with --onlyvisible and an anchored, escaped name pattern, and keeps only the first line. Tests about windows that share a title need all matches. I will add windowsTitled, which splits the output on newlines and skips empty parts, and have windowTitled take the front of that list or return nothing. Splitting with SkipEmptyParts means a trailing newline or an empty result gives an empty list instead of one empty id, which keeps the nullopt case right. A failed xdotool call also returns an empty list.

The other helpers are thin wrappers around xdotool. activeWindow runs getactivewindow and returns the id text as xdotool prints it; whether a trailing newline needs trimming depends on how the xdotool helper handles output, and I should check that. activateWindow sends windowactivate and then waits until activeWindow equals the id, using clientTimeout, the same way activate works by title. That wait is why the comparison has to work. currentDesktop returns -1 when the query fails, so it cannot be taken for desktop 0. moveToDesktop sets the window's desktop and does not wait; the caller decides what to wait for.

The header also lets E2eDesktop choose its window manager, openbox by default, so some suites can run under a manager that has several desktops. Tests should pin down that a switcher started with guideDone false shows the guide, that windowsTitled returns every id for duplicate titles and an empty list when none match, and that activateWindow only succeeds once the given id is really active.